The comment above kMinPrunedBreakpoints no longer matches the crossover measurements now that integer data is benchmarked too. It should describe where the full scan wins, where the two are even and where pruning wins, so the threshold of 52 has an honest justification.

Right now the comment above kMinPrunedBreakpoints says the full scan is faster up to 40 terms on normal data and up to 48 on convex and heavy-tailed data, and that the pruned path wins from 56 on. That wording splits the result by distribution. It also leaves 52, the chosen value, unexplained, and it does not mention integer data. The newer reading across normal, convex, heavy-tailed and integer data is more uniform. The full scan is faster up to 40 terms, the two are about even at 48 and 52, and pruning is faster from 56 on.

I am keeping the constant at 52, because anywhere in the even band is a reasonable cutoff. Only the justification text changes. No behaviour changes, so no new test is needed. Any existing test that checks which strategy is picked at the threshold still holds. I should probably check whether other comments or docs repeat the old per-distribution figures and update them to match.